The seed option treats any value that parses as a number as a random seed. As a result, a folder of seed files whose name is all digits (such as "2024") can never be used. A folder should win whenever one exists at that path.

Right now readOptions calls toULongLong on the seed option's value. If the option is set and the value parses, it goes into options.randomSeed, and only otherwise does the value fall through to the branch that reads it as a folder of seed files. A directory named only by digits therefore gets silently reinterpreted as a number, and the user's seed files are ignored. The fix is to also require that the value is not an existing directory before treating it as a numeric seed. I could have checked the folder first and parsed the number afterwards, but the extra condition keeps the current branch structure, and the else-if still picks up the folder path unchanged.

One edge case: a relative digit name resolves against the current working directory, so a numeric seed that collides with a directory name there now means the folder. That is intended. I should update the comment to say so. Tests should cover a plain number, a digit-named existing directory, and a non-numeric folder.